After an aligned child is added, the parent's alignment is supposed to give the same bounds a full alignment pass would. Two cases break that. If a control's resize handler is set after the last pass, the next add ignores it, so a control asking to be taller keeps its old height. If an anchored control's resize handler adds siblings while a pass is moving it, the parent's record of its anchored children can go wrong and later adds misplace controls. Adding a child should always give the bounds of a whole pass, whatever happened in between.

Today AlignAfterInsert takes the short path when the cache is not Stale, the start rect matches, the child count is one more than recorded and the new control is last. The file's opening comment lists what should send the next pass the whole way: siblings moved, shown, hidden, re-aligned, re-anchored, reordered or removed, new limits, a new client area, a pass that could not run. Assigning an OnCanResize handler is not on that list. A control that "took what it was asked for" is treated as clean, but a handler set later can change what it takes. The next add then reuses bounds that the whole pass would have computed differently.

Making every handler assignment mark each parent stale would mean the handler knows its owner and parent, which it probably does not. Because it is the cheaper route, I will have TCanResizeEvent keep a global count of assignments. The cache records that count when a whole pass starts, and AlignAfterInsert takes the short path only if the count has not changed. Setting a handler anywhere, even on another form, forces one extra full pass. That costs little and is correct. The comment gains "a resize handler set anywhere". TCanResizeEvent::Assignments still needs to be written or checked in its own file.

The second case is reentrancy. AlignAfterInsert copies cache->Anchored and walks the copy because a handler called during AlignAnchored may add a control. AlignInserted, for an alNone child, pushes onto Anchored while the cache is fresh. A pass running inside a whole AlignControls walks the list too, and an OnResize that adds anchored siblings could change the vector mid-walk. A cleaner approach than copying: when csAlignmentNeeded is set, a pass is running, so AlignInserted marks the cache stale and does not touch the list. With that in place the copy in AlignAfterInsert can go, and it walks cache->Anchored directly. I still need to confirm that csAlignmentNeeded is set for the whole span of AlignAnchored on both paths. If it is not, dropping the copy is unsafe.

For edge cases, the handler test adds a top control, sets OnCanResize to force a height of at least 25, then adds another top control. The stepwise parent must match the whole one, with height 25 and the second control's Top at 25. The reentrancy test builds an anchored control left and right, whose first OnResize adds forty right-anchored controls, about half visible. It widens the parent so the pass moves it, checks that the handler fired, then adds an aligned child and compares bounds. A one-shot flag in a shared_ptr keeps the handler from looping as new adds trigger more passes.

The randomized interleaving test in this file should also gain steps that cover these paths. One re-aligns a control and moves another inside DisableAlign/EnableAlign. One takes a control out and puts it back so it is on top of the z-order. Others set a new minimum height, assign a resize handler, and switch a control to alBottom. Each step must still leave every add equal to a whole pass. The new tests need <memory> and <utility>.